When a pole is picked on the stereogram panel, closing the panel with its close box or Alt+F4 only clears the pick, so it takes a second try to close. Only Escape should clear the pick first. Every other way of closing should close the panel straight away, pick or no pick.

Today StereogramPanel overrides reject() and returns early whenever clear_pick is set and reports that it cleared something. In QDialog, reject() is reached by Escape and probably also by the close box and Alt+F4, through the default close handling. So any attempt to dismiss the panel while a pole is picked gets eaten by the pick-clearing step. I want that step bound to the key itself. I'll drop the reject() override and instead override keyPressEvent. When the key is Qt::Key_Escape and clear_pick() returns true, I consume the event. Otherwise I pass it on to QDialog::keyPressEvent. That way a second Escape still goes to the dialog, and non-Escape keys and window closes never touch the pick. The header needs the new override in place of reject() and a QKeyEvent forward declaration, and the source file needs the QKeyEvent include.

The existing test ClosingLeavesTheStereogramUntilTheNetIsShownAgain should pick a pole with click_pole before calling panel->close(). It should then assert that the panel is no longer visible, while the other checks in that test stay as they are. That test pins down the regression.